The fuzzing harness keeps its own hand-written list of editor profiles. Every model is named there, and each one needs its own header include. Each new radio model means another edit here, and a model left out is quietly never fuzzed. The list of fuzzed profiles should follow the project's model catalogue. It should keep the engine profile first, then the models in the catalogue's order, each under its catalogue key.

Right now fuzzProfiles() builds a static vector from a fixed initialiser. It holds the engine profile first, then eight model profiles (klx644, klx684, klx684rnq, klx611, klx664, klx661, worv3844, mqb744), each reached through its own namespace's accessor and its own include. The model settings values are also moving into the catalogue, so the catalogue is turning into the single list of models. I'll keep a single include of the catalogue's ModelProfiles.h and fill the vector in an immediately-invoked lambda, so it is still built once as a function-local static. Inside it I loop over catalogue::kModelCount, ask profileOf(model) for a profile, and skip any model that has none. Some models, probably Hvn54 with its own window, may not have an EditorProfile. The name comes from infoOf(model).key.

One edge case matters. The order of the fuzz profiles probably shows up in corpus or seed indexing, and it changes from my hand order to the catalogue's order. The catalogue only ever grows at its end, so the order stays stable from now on, and I'll note that in a comment. I need to check that the catalogue keys match the old strings like "klx684rnq", or that existing corpora are keyed some other way. A test should confirm that "engine" comes first, that every model with a profile appears exactly once under its key, and that the keys are unique.